Once a handshake completes or a message arrives in time, the slot's deadline flag is cleared, but the thread's shared timer stays armed for that met deadline. The thread then keeps waking on a timed wait for nothing. A connection that meets its deadlines should leave the timer armed only for deadlines still pending, or unarmed when none remain.

Right now, accepting an IM or an RM sets the slot active and just zeroes cb->timed. Processing a complete message zeroes cb->message_timed in the same way. The thread keeps one timer, held in timer_armed and timer_due, and it was armed for the earliest deadline across all slots. Zeroing the flag alone leaves that timer pointing at a deadline nobody holds, so the thread's waits stay timed. Recomputing the timer at each of these three sites would repeat the same logic three times. So I'll put the clearing in one action-side routine. It takes a handshake-or-message switch. It returns early if the flag was already clear, so a second clear changes nothing. It also leaves the timer alone when the timer is due at some other deadline, since that one is earlier and still held or was dropped before. Only when the timer was due at the cleared deadline does it disarm the timer and re-arm it from the handshake and message deadlines of every slot still held.

The routine needs a declaration in the header beside set_deadline and time_message. A test should check four things. Clearing the earliest handshake deadline moves the timer to the next one. Clearing a later deadline leaves the timer alone. Clearing the last deadline disarms it. Clearing the same deadline twice is harmless.